The editor can find text but has no way to replace it. Edit > Replace should open a replace dialog. It should replace one match or all matches, optionally only within the selected lines. A replace-all should undo as a single step and stay fast on large files.

The view's message map routes ID_EDIT_FIND, ID_EDIT_REPEAT and the find-selection command, but it has no entry for ID_EDIT_REPLACE. The Replace menu item therefore does nothing. I'll add an OnCommand entry pointing to a new OnEditReplace handler, declared next to OnEditFind. The handler reads the current selection with GetSel. If the selection lies on a single line, it becomes the initial "find what" text. If it spans lines, I pass its end as a limit, so the dialog works in selection-only mode. The modal replace dialog does the real work.

Replace-all through the normal undo history would record every edit and slow big files down. So the text control gets a bulk-replace record that counts as one undo action through SC_MOD_CONTAINER, and EmptyUndoBuffer clears that record too. Tests should cover three things: undoing a replace-all restores the original text in one step, selection-only mode stays inside the selected lines, and a single-line selection pre-fills the dialog.